Our encrypted table files stop opening after the system's SQLCipher is upgraded from 3.x to 4.x. The open fails with "file is not a database", because 4.x will not read the 3.x file format by default. Tables should stay readable across that upgrade. Files should also keep a format the older library can still open, so moving between systems or downgrading works. Any tables an earlier build already wrote on SQLCipher 4, in that library's own format, must keep opening as well. If the linked library is not SQLCipher at all, we should get a clear error instead of a confusing failure later.

Right now openHandle sets the key, the busy timeout, and then only "PRAGMA cipher_page_size = 4096". Nothing states which file format is in use, so the format is whatever the linked library defaults to. On SQLCipher 3 that is the 3.x format. On 4.x it is the new format, which uses a different HMAC, key derivation and page size. So a table written under 3.x fails the first read in open(). The key probe there returns a NOTADB-class error, and the user sees the file as unopenable even though the key is right.

My plan is to pin the format on every open. After keying and before the first read, I ask for the library's cipher_version. If it reports a major version of 4 or higher, I issue "PRAGMA cipher_compatibility = 3", then set our page size. The order matters because the compatibility setting resets the page size, so cipher_page_size has to come after it. If cipher_version comes back empty, the library is plain SQLite, and I throw a TableError saying so. The alternative is to leave the library default and run a one-off migration of old files to the 4.x format. I'd rather not: it rewrites user files, and those files would then be unreadable by a 3.x library. Keeping 3.x everywhere is the smaller, reversible choice. I'll put this in a pinFileFormat helper and expose cipherVersion, plus a static cipherVersionOf(sqlite3*) so other code can query a raw handle.

The awkward case is files that an earlier build created while linked against 4.x. Those are in the native 4 format, and forcing compatibility 3 on them now breaks them. So I split the first-page probe out of open() into probeFirstPage, unchanged in behaviour: it returns SQLITE_ROW on success, or the primary error code. If that probe reports SQLITE_NOTADB and the library is major 4+, open() reopens the handle in native format and probes again. A file that fails both ways keeps the existing wrong-password or damaged path, with sqlite3_errmsg from the last attempt. openHandle takes a format argument, defaulting to the 3.x format in the header, so existing callers keep the new default. A wrong password on 4.x now costs two key derivations. That is acceptable.

Other openHandle callers, probably creation and any migration paths, get the 3.x format through the default. I should check that none of them needs the native fallback too. I also need to check that major-version parsing handles strings like "4.6.1 community", which section on '.' then toInt does.

Tests should cover several cases. A 3.x-format file opens under a 4.x library. A freshly created table is readable with compatibility 3 forced. A file written in native 4 format still opens through the fallback. A wrong key still reports the wrong-password error rather than being masked by the retry. A non-SQLCipher library produces the new error.